The launcher takes only one manifest signing key from config.json, so the operator cannot rotate keys without cutting off players mid-change. It should accept several keys, and if config.json cannot be used it should refuse manifests rather than treat them as unsigned.

Right now MakeJobSettings copies a single config.manifest_key string into the job settings. In ApplyPendingSettings, a changed key is one of the things that sets server_changed, alongside base_url and manifest. The settings struct now carries a list of keys and a flag saying config.json was unusable. So this file has to copy config.manifest_keys and config.unusable across, and count a change in either as a server change. Otherwise the plan would keep lists made under the old trust settings. Setting server_changed takes us into the branch guarded by folder_changed || server_changed, which probably discards the stale manifest and lists so the next check rebuilds them.

I compare the key vectors with plain equality. That means reordering the same keys also counts as a change, which only costs an extra re-check, so I'm not normalizing the order. The unusable flag belongs in the same comparison: config.json going from broken to fixed, or the other way, must not leave a manifest accepted under the other state in use. Tests should check that adding or removing a key, and toggling unusable, each mark the server as changed. They should also check that MakeJobSettings passes through both fields unchanged.